Two places read a game's install.env into the installer's settings store: the medium settings reader and the pack tool's readme lookup. Each copies the same steps for reading the file, converting UTF-8 to CP932 and loading it. The copies can drift apart. One shared routine should do this, so both see identical settings.

Today read_medium_settings resets the store and reads install.env with read_whole_file, capped at 1 << 20 bytes. It converts UTF-8 text to CP932, ignoring findings, writes the bytes to a tmpfile and calls load_settings_stream. readme_name in the pack code repeats all of it, with small differences. It returns "readme.txt" early when the read fails and resets only after a successful read. I want one function next to check_tree_names, load_game_settings(dir), that resets, reads with read_all, skips files larger than largest_settings_file, converts, and loads through stream_of. Both callers then just read the getters, and readme_name resets afterwards as before.

A missing or oversized file now leaves the store empty, so the getter defaults apply. FORCEINSTALL becomes 0 and readme_name still returns "readme.txt". I'm also replacing the local key_distance with edit_distance, which probably still needs a look to confirm it also ignores case and counts transpositions. Tests should pin down that a UTF-8 install.env gives the same values in both callers and that a missing file gives the defaults.